Saving or deleting a style or pattern preset in a read-only folder needs a clean failure. The error should name the file and give the reason. The list, the current item and the files on disk should stay as they were. A file that is already gone should still delete without complaint. Tests must cover this even when run as root.

Today the fault seam covers only a file growing past a byte limit, a failing flush and a failing close. Nothing can make creating a stream fail as it would in a read-only folder, and root ignores real permissions, so those paths cannot be tested. Deleting probably goes straight to the system call in each manager, so the error text and the handling of a missing file may differ between them. I am adding creation and removal fault points that fire regardless of size by passing INT64_MAX to the existing check. The create check goes in the fmCreate constructor and in CreateBeside, before any temp file exists. I am also declaring a single RemoveFile that treats ENOENT as success and otherwise raises "Cannot delete file" with the name and strerror.

The tests should show several things. A failed create in New and Edit leaves the count, the index, the in-memory item and the folder entries unchanged. A failed delete keeps the item listed and current. Deleting a directory reports "Is a directory". Removing a missing name is silent. The managers' Delete probably still needs switching over to RemoveFile.